The Winkey emulator tells the host program that text has been sent the moment it arrives. Each character is answered at once with busy, the echo and idle, so fldigi and loggers think the keyer is idle while the box is still keying. A runaway program can pour in any amount of text, and nothing stops it. A single clear, as fldigi's abort or a logger's Escape sends, does not stop the keying. The emulator should behave like a real keyer: busy until the box has keyed the text, echoes as each character is keyed, XOFF when its buffer is full, and one clear stops the keying.

Right now the emulator answers text from the host immediately and locally. For "CQ TEST" the host gets 21 bytes back, a c4, the character and a c0 for every character, before anything has been keyed. A status query straight afterwards says c0, idle. Written byte by byte, a short session comes back as 0a 55 c4 54 c0 c4 55 c0 c0 c4, with the same per-character busy and idle pattern. A lone 0x0a after text produces no clear at all. Only the further pair does. So the host's picture of the keyer has nothing to do with what the box is doing, and a program that paces itself on busy or echo runs far ahead of the actual Morse.

The only honest source of "keyed" is the box itself. The emulator already receives Cwx tasks through handleCwxTask, and a Text task is the box telling us which characters it has keyed. I want status and echo driven by that. Busy (c4) goes out with the first character. Echoes go out as the box reports characters. Idle (c0) goes out once everything handed over has been keyed. The other option the code points to is to estimate duration from the configured WPM and time the echoes locally. That would drift from the box and ignore anything that slows or stops it, so I am not doing it.

Driving status from the box means the emulator has to hold what it has handed over but not yet seen keyed, and that holding must be bounded. I'll keep a keyer buffer with a fixed capacity, KeyerBuffer::defaultCapacity. When it fills, the status goes to c5, busy with XOFF, and the excess is dropped. A "Keyer buffer full" warning is logged once per episode, not once per write. XOFF clears when the fill falls to two thirds, so the host may send again once the box has keyed a bit more than a third. The text still goes to the box in one hand-over per read, so "CQ" plus a buffered-speed command plus "DE" still arrives as the single text "CQ DE". Its immediate answer is now just c4.

Clear has to work with one 0x0a. It should empty the buffer, emit the clear towards the box and send c0 to the host. Host close (0003) still answers c4, and the speed must not be re-sent. There is probably a status timer involved in reporting buffer state. It has to be stopped in finilase next to the reopen timer, or it may fire after the port is disposed.

The tests need a way to play the box. I'll add a small helper, boxKeyed, that queues a Cwx Text task onto the emulator's thread. The logging session then pins down busy at the first character and busy on a status query while nothing is keyed. Echoes must come back exactly as the box reports them, "CQ " and then "TEST" followed by c0. After that, "CQ" plus a single clear must give one clear and then c0.

The byte-by-byte session should now read 0a 55 c4 c4 c4: busy on text, busy on the status query and c4 on host close. A new flood test writes twenty 100-byte pieces. It expects c4 then c5 on a status query, one buffer-full warning, and exactly the capacity handed over. After the box keys a third plus one characters, the last status byte read should be c4 again, XOFF cleared.